The whole-game driver behind the short test games and `make longgame` has several faults. Two different seeds can play the same game. When it turns the human into a computer, it can do so partway through a pick the human has already started. A game with humans never ends if all the humans die out. Each checkpoint reads two ten-megabyte saves slowly. Callers also cannot replace the yearly and after-load rules with their own, for example to judge only the rules play keeps without the saved-record load check. Fixing these makes runs reproducible per seed, makes every game finish, and keeps the checks fast and adjustable.

Today `readFile` fills the vector through `istreambuf_iterator`, one character at a time. After every checkpoint `saveLoadSaveBreach` probably compares two saved games byte for byte, and a saved game is about ten megabytes, so this is the slow step of a long run. I want to open the file at its end, take the size from `tellg`, seek back to the start and read everything with one `read`. The function then returns whether that read succeeded. Before, it returned true whenever the file opened. For an empty file the size is zero and the read of zero bytes should still succeed, but I should confirm that.

`wholeStateBreach` currently checks all the play rules (player count, years in the event lines and the rest) and then ends with `isSavedRecordSound(gameState.saved)`. I want to split it. `playStateBreach` keeps the rules the load check cannot see. `wholeStateBreach` calls it first and then runs the load check with the same "rok N: " prefix, so its messages stay as they are. Tests can then judge play alone, or build their own rule set on top of it. `WholeGameOptions` also gets a caller-supplied check, a `std::function` that is empty by default. The console uses it in both places that call `wholeStateBreach` now: the check right after a load and the one in `checkYear`. When no check is given, `wholeStateBreach` stays the default. I could have added a boolean to skip the load check, but a function is more general and costs little.

On seeding: the console is built from `o.seed`, but set-up, the first round and a load seem to reseed from the clock, so the seed does not decide those parts. Calling `setTick(o.seed)` in the constructor should make the clock start from the seed. I still need to check how `setTick` feeds the reseeding in the scripted console.

The flip that makes the human a computer happens when `KATEGORIA == 9` and `GRANICASWIATA >= 6`, without regard to whose turn it is. If player 1's pick is already under way, that pick was begun as a human's, and changing `GRACZ[1].CCK` and `LGK` in the middle of it is wrong. Adding `I != 1` delays the flip until another player's turn has come. `I` is probably the index of the current player. The year check after the flip runs as before.

The end of the game: without a human, the driver sets `IC = '3'` once `ROK >= endYear_` and there are continuation years. With a human, the script is expected to press k. If every human has died, though, a year passes without a human turn and nothing ends the game. So I also allow the forced end for games with humans once `ROK > endYear_ + 1`, which means the human's intended ending year has gone by unanswered. The `ROK >= endYear_` condition and the requirement for continuation years stay for both kinds of game.

Tests should show that two seeds produce different games and the same seed reproduces the same one. They should show that a game whose humans have died ends within a year of `endYear_ + 1`. A supplied check should be used both after a load and after every year, and a check that reports a breach should stop the game as it does now. `readFile` should return exactly the bytes of a saved file, and saving, loading and saving again should still compare equal.